A script that calls begin_shop_mode with a cost adjustment above 6 should not open a shop. It should log "Shop Error: Shop cost adjustment out of range." That keeps bad script data from producing a shop with nonsensical prices and makes the authoring mistake visible.

The test table in the interface-and-dialogs suite already covers a well-formed begin_shop_mode call that opens the Smithy shop. It has no case for an out-of-range cost adjustment. I want a zone script calling begin_shop_mode("Smithy", "Iron goods", 4, 10, 0). Its cost adjustment of 10 is above the upper bound of 6. The case should assert two things: the shop window kind is not open, and the exact error text is logged. The procedure probably needs a range check before it opens anything, so the shop window never appears when the value is rejected.

Rejecting the call and logging is better than clamping the value to 6. Clamping would hide the scripting error. Because the case starts from init_window_slots(), it starts with no windows open, and it is marked to expect the script to keep running. The lower bound and the boundary value 6 itself still need a look, and each may deserve its own case later.